In the item stock context menu, the entries that need a ribbon right (stock opname, adding stock by purchase, removing stock by disposal, adding stock with serial numbers) do nothing at all when the user lacks that right. Only "Pindah Stok" explains itself. Every entry should tell the user which right they are missing, so a refusal is never silent.

Today MenuItem7Click, MenuItem8Click, MenuItem9Click and MenuItem15Click check buttonEnabled on BtnSO, BtnPembelian or BtnBuang. When that is false they return without a word. Meanwhile "Pindah Stok" shows "Maaf, Anda tidak mempunyai hak akses "Edit Stok Data Barang"!". I'll replace buttonEnabled with a helper that takes both the button and the right's display name. It routes the ribbon check through the existing rightHeldOrSaid, so the wording matches the message already used. The names are "Opname", "Pembelian", "Pembuangan", with "Pembelian" serving both the purchase entry and the serial-number entry. I also put the item check first, so an empty grid stays quiet instead of warning about a right that doesn't matter yet.

The test triggers MenuItem7, 8, 9, 29 and 15 in that order without the rights. It should pin down the exact sequence of warnings: Opname, Pembelian, Pembuangan, Edit Stok Data Barang, then Pembelian again. It should also confirm that no document gets written.